Under CBR, the H.264 encoder pads easy pictures up to the rate the way the board does. Those pictures can then carry timing SEI and filler units beside their slices. The Annex B per-picture test breaks on this. It expects an IDR picture to hold SPS, PPS, then an IDR slice at exactly the third position, and a P picture to hold nothing but slices. The test should accept the extra units and still check what each picture must contain.

Right now the test checks an IDR output for type 7 at index 0, type 8 at index 1 and type 5 at index 2. It requires every unit in a P output to be type 1. With CBR on, x264 probably emits buffering-period and picture-timing SEI (type 6) and filler (type 12). The shaping step drops only the unregistered-user-data banner SEI, so the timing SEI comes through. A fixed slot for the IDR slice is therefore fragile, and "only slices" in P pictures is now wrong.

I want to loosen the ordering without letting real mistakes through. I'll count non-IDR slices, IDR slices and SPS/PPS headers in each picture, and reject any unit type outside 1, 5, 6, 7, 8 and 12, so that nothing unexpected slips in. IDR pictures still start with SPS then PPS, and must have at least one IDR slice and no non-IDR slices. P pictures must have at least one non-IDR slice and neither IDR slices nor headers. The start-code and frame-type checks stay as they are, and decoding each picture at once still confirms there is no reordering.